Cancellation of an `Operation` is announced only through a Qt `cancelled()` signal. Code that wants to react, such as a network request that must abort, a main-thread call that must be dropped, or a test gate, has to wire up a `QObject` connection and force a direct connection. It also has no reliable way to learn about a cancel that lands between checking `isCancelled()` and connecting. We want a plain callback registration instead. It should run exactly once on the cancelling thread, run immediately if the operation is already cancelled, and be removable. The operation's locking should also move to standard-library primitives, like the rest of the queue code.

Today `cancel()` flips `m_cancelled` with an atomic exchange, returns if it was already set, emits `cancelled()` and then calls `notifyQueue()`. Nothing ties the flag to the act of subscribing. A listener that checks `isCancelled()` and then connects can lose a cancel that happens in between. A listener that connects first still depends on Qt's connection type to run on the cancelling thread, which is why the queue test passes `Qt::DirectConnection`. I want a subscription whose check and registration are atomic with respect to cancellation.

My plan is to keep the handlers in a `std::map<int, std::function<void()>>` guarded by `m_mutex`, with a counter for keys. In `cancel()` I take the lock, do the exchange, and swap the whole map out into a local before releasing. The handlers then run outside the lock, in key order, followed by `notifyQueue()` as before. Registration takes the same lock and checks `isCancelled()`. If the operation is not cancelled, it stores the handler and returns its key. If it is already cancelled, it drops the lock, calls the handler right away and returns -1. Because both sides serialise on `m_mutex`, every handler runs exactly once, either through the swap or immediately. I run handlers outside the lock because a handler may well call back into the operation, for example to finish it, and `finish()` locks `m_mutex`. A non-recursive mutex would deadlock there. Swapping instead of iterating in place also means a handler that adds or removes other handlers cannot disturb the loop. I keep the registration and removal functions `const`, with the map and counter `mutable`, probably because callers only hold a const operation.

Removal has two edge cases. After a cancel the map is already empty, so erasing is a harmless no-op. That covers the -1 key too, since real keys start at 0. Removing while `cancel()` is running handlers does not stop or wait for a handler that was already swapped out, so callers must not assume removal means "will never run". I will leave that as documented behaviour and not add waiting.

While I am touching the locking, I will switch `QMutex` and `QWaitCondition` to `std::mutex` and `std::condition_variable`, which matches the queue core moving to std primitives and a `WorkerPool`. Most sites become `std::lock_guard`. `waitUntilFinished()` needs a `std::unique_lock`: off the main thread it waits with a predicate on `m_done`, and on the main thread it keeps its unlock, process-events, relock loop. `finish()` uses `notify_all()` in place of `wakeAll()`. The header drops the `QMutex` and `QWaitCondition` includes, adds `<mutex>`, `<condition_variable>` and `<map>`, and removes the `cancelled()` signal along with its comment.

Removing the signal breaks every connection to it. The queue test's `LateFinisher` gate must register a handler instead, and any production code connected to `cancelled()` probably needs the same treatment; I still need to check the main-thread run-unless-cancelled helper and the network code. The test helpers' `QMutex` and `QSemaphore` uses can move to `std::mutex` and `std::counting_semaphore` at the same time.

The operation test should check several things. A handler that is removed before cancel never runs. A remaining handler runs once even when `cancel()` is called twice. A handler added after the cancel runs synchronously inside the registration call. I will use distinct increments so that a wrongly invoked removed handler shows up in the count. The existing checks that a cancelled operation finishes on `start()` without running its main body stay as they are.